The redeem-code feature does nothing today. The redeem page only logs "redeem page not available yet". The code-entry dialog, the progress indicator, the reply handling and the award parsing are all empty stubs. The rewarded-video close callback is ignored.

Players need to be able to do four things:
- open the redeem web page from the statistics server;
- type a code and send it;
- see clear success or failure messages;
- receive the gold, diamonds, shields or revives the server grants.

A completed rewarded video should also pay out its reward. The player-facing text stays as it is: 兑换, 兑换中, 连接服务器失败, 兑换码无效, and so on.

Every PayUtils member is currently a placeholder. The C entry points `showExchangeWindow` and `showExchangeInputWindow` forward to it, and it simply does nothing. `parseAwards` returns an empty list, `exchangeBody` returns "{}", and `videoDidClose` ignores its arguments. So a player who taps redeem, or finishes a rewarded video, gets nothing back. This work is to give each member its real behaviour, on top of PlatformServices (alerts, progress, web pages), HttpClient, StatUtils, Tools and the ad bridge.

For the page and the request I build URLs from `StatUtils::serverBase()` plus `StatUtils::commonQuery()`. An empty base means no server is configured, so I log and stop instead of opening a broken URL. When a code is being sent, I also tell the player the connection failed.

The input dialog has 取消 and 兑换 buttons. Its callback captures the button titles and maps the tapped index back to a title, with a bounds check, before calling `alertClickedButton`. That function only proceeds for 兑换 and a non-empty code from `StatUtils::getTextString`.

I write the POST body with a rapidjson writer instead of pasting strings together. That way whatever the player types, quotes and backslashes included, stays inside the `awardCode` string. `appid` and `channel` come from the existing Sarvo constants. The JSON content-type header goes with it.

On the reply:
- A transport error shows 连接服务器失败; empty data shows 数据错误.
- A body that does not parse as a JSON object credits nothing and shows 兑换失败.
- The server may send `status`, `code` and `note` as strings or as integers. A small helper reads either as text, and anything else counts as absent.
- Status "1" clears `Tools::mActivitiesType` and `priceNumber`, refills them from the parsed awards, shows the note under 兑换成功, and calls `payWithSucceed`.
- Status "0" reports 兑换码无效.
- Any other status just ends quietly.

Every path hides the progress hub. A static flag makes `hideHub` a no-op when nothing is shown, and `showHub` always clears the old hub before showing a new one.

In `parseAwards`, the code is split on '|' and each item begins with a two-character kind: 02 is gold (1), 03 diamonds (2), 04 and 06 revives (5), 05 shields (3). 01 and unknown kinds are skipped. Items shorter than two characters, including empty pieces from leading, trailing or doubled separators, are also skipped.

The amount is read with `strtol` as far as it is numeric, so non-numeric text gives 0. Overflow is clamped to `INT_MAX` or `INT_MIN` instead of being truncated.

`videoDidClose` logs a tap. It returns early unless the completed-view flag is exactly "1". Otherwise it runs `runAdSucceedFun` and, when `RootViewController` reports a reward, shows the reward notice.

Elsewhere, StatUtils is now always present, so the game scene includes it directly and calls `pass` itself, dropping its `__has_include` guard and wrapper. I should still check that the include paths and the Sarvo constants are visible wherever this file builds.

Tests should pin down:
- the kind mapping, the skipping of short and unknown items, and the amount clamping and defaulting in `parseAwards`;
- that `exchangeBody` stays valid JSON for codes containing quotes;
- that `handleExchangeReply` accepts a numeric status and credits nothing on a malformed reply;
- that the hub is hidden on every path.